If the document finishes a preview's mapping on its own, for example to count uses, the preview window stops refreshing. Its used entries and canvas keep showing the partial state. The preview should always show the full result once mapping is complete, no matter who completed it.

Right now MapMore and FinishMapping both return early when the LiveMapping reports Done(). Other code can finish the mapping behind the window's back; the new comment says the document may do this to count uses. When that happens, the window's queued MapMore call sees Done() and bails out. It never calls ShowUsedEntries or updates m_canvas, so the display stays partial. FinishMapping has the same problem.

The fix is to treat Done() as a reason to refresh rather than a reason to skip. In MapMore I return only when mapping is null, and I run the refresh path when the mapping is either Done() or MapMore() returns true. Because of the short-circuit, MapMore() is not called on a finished mapping. In FinishMapping I drop the Done() check and always call Finish, then refresh. That relies on Finish being harmless on a finished mapping, which I still need to confirm in LiveMapping. A test should have the document finish the mapping first, then fire MapMore and FinishMapping, and check that the used entries show the complete result.